Over an RFC 2217 network port, when the server answers a settings order (such as a speed change) too late, the client gives up with a "server did not answer" error. When the late answer then arrives, it is taken for the answer to the next order of the same command, so that later setting is judged against the wrong value. Late answers should be recognised and dropped. Each order should get only its own answer, and the port should stay usable afterwards.

Today the binding keeps a plain collection, answers_, that it clears on connect. It sends every order and then calls AwaitAnswer per command with a shared deadline. Nothing ties an answer to the order that asked for it. Once an order times out, its answer still lands in that collection later and the next wait on the same command takes it. The SET-MODEMSTATE-MASK order is never awaited at all, so its answer has the same problem. The server answers each order once and keeps the order of a command's orders. That means counting is enough. I keep a queue of open orders per command, each holding a ticket. The n-th answer goes to the n-th open order. An order that was given up stays in the queue, marked as not wanted, so its answer is consumed and dropped instead of shifting onto the next order. I bound each queue at 32 open orders so that a server that never answers cannot make it grow without limit.

The settings path takes a ticket for every order. If anything throws, it gives up all of them. The mask order is given up right away because its answer is not waited for. A test should have the first speed answer arrive after the timeout and check three things: the timeout error appears, two further speed changes succeed, and data still echoes. The comparison also moves into an Accepts check so that a speed answer carrying extra bytes after the rate is taken as the rate, and a second test should cover that.